Long runs of lpcdemo keep every LCD word and frame in memory until the run ends, and only then write the PNGs, GIF and word log. Memory grows without bound. Outputs should be written as frames arrive, so long runs stay within fixed memory.

The emulator reads progress from `board.lcd().frames().size()` in three places. One is `frame_limit_reached`, which compares against `run_first_frame + options.frame_limit`. The others are `check_watchdog`, which resets the deadline when a new frame appears, and `reset_run`, which records the starting frame. This works only while the LCD model keeps every frame. Once the runner turns history off to stream outputs, that vector stays empty. The frame limit would then never trip, and the watchdog would fire on a healthy run.

The LCD model is getting `frame_count()`, which counts frames whether or not history is kept. I switch all three reads to that. I don't keep the vector and trim it instead, because the count stays correct whatever history is set to. The logic around these reads stays the same. A test should run with history off and check two things: that the frame limit still stops the run, and that the watchdog deadline still moves forward on each new frame.